A goods receipt can be deleted while an unaudited sale or other stock line still draws on one of its batches. That line is left pointing at a batch that no longer exists. The delete should be refused in that case too, with the same "goods already issued" message. The stock bill screen and the record browser should both give the same answer.

Today ReceiptDeleteRefusal refuses a receipt on three grounds. It is audited, it has a payment line above 0, or one of its incoming TabStoreDuct rows (PID matching, WinFlag = 0) has batrefNum > 0. That counter seems to grow only when an audited document issues from the batch. An unaudited sale that names the batch through batrefID leaves it at zero, so the receipt goes through. I'll widen the issued check so the batch row also counts when any other TabStoreDuct row has batrefID equal to its ID. I'll exclude u.ID = d.ID so a row that points at itself doesn't block its own receipt.

The stock bill screen runs its own paid/issued queries in deleteRefusal, so it would drift from this rule. I'll have the ComeIn kind point at ReceiptDeleteRefusal so both paths share one guard. The header comment also needs updating. A test should insert an unaudited line (WinFlag 1, batrefID 12) against the batch and expect "商品已经出库不能删除，不可删除！".